Large byte-array values are slow to pass through the automation layer, especially on virtual machines. Each time a property holding tens of megabytes is read or written, a fresh zeroed buffer is allocated. Every new page it touches faults, and the bytes are then overwritten straight away by the copy, so they are paid for twice. Reading or writing the same large byte property again and again should reuse memory that is already mapped. Creating a byte array through the existing public call must still give all-zero contents, and no array may ever share memory with a live one.

Today SafeArrayCreateVector allocates its block with calloc, then allocates the data with calloc using count elements of ElementSize(vt), treating zero as one. SafeArrayDestroy clears VARIANT elements and then calls std::free on pvData. SafeArrayCopy goes through SafeArrayCreateVector, so its destination is zeroed and then overwritten. A VT_UI1 array of many megabytes therefore gets brand-new pages on every create. The cost is the first-touch page faults from calloc's zeroing or the first write, plus a full zero pass that a memcpy immediately repeats.

The runtime is gaining a shared cache of large freed buffers, used for strings and byte arrays alike, through internal::AllocateBuffer and internal::ReleaseBuffer in buffer_cache.h. I route only VT_UI1 data through it. Variant arrays stay on calloc, because their elements have to start as VT_EMPTY, which is all-zero bytes, and they hold owned contents that calloc plus VariantClear already handle. Byte arrays are plain bytes, so a reused buffer is fine as long as it is zeroed whenever the caller expects zeros. I factor the body into an internal CreateVector that takes a zeroed flag. The public SafeArrayCreateVector passes true and keeps its documented all-zero contents even when the buffer was another array's. For a VT_UI1 array with the flag set, I memset bytes after AllocateBuffer. A new SafeArrayCreateBytesForWriting passes false, for callers that will fill every byte.

Destroy must match the allocator. A VT_UI1 block goes back through ReleaseBuffer, everything else through std::free. Because the choice keys on block->vt, which is recorded at creation, the two sides stay consistent. SafeArrayCopy can skip zeroing when vt is VT_UI1, since it copies all n bytes over. It keeps zeroing for other types, where the variant copy relies on EMPTY destinations. The byte count uses the same count-zero-as-one rule as before, so an empty array still gets a valid buffer that ReleaseBuffer accepts. I compute it as size_t before multiplying, so a large ULONG count times the element size does not wrap.

Callers that build a byte array and memcpy into it should switch to the non-zeroing call. That means Variant::Bytes and the Python conversion of bytes-like objects. Both already copy the whole length right after creation, so nothing else about them changes. Other callers of SafeArrayCreateVector keep zeroed memory. I also need to check whether anything else frees a VT_UI1 pvData directly instead of through SafeArrayDestroy, because that would now pass a cached-allocator pointer to free.

A test should create and free strings and byte arrays of cacheable sizes at random. Each new buffer must not overlap any live one. Filling one must leave the others intact. A fresh SafeArrayCreateVector(VT_UI1) must read all zero even when it reuses a dirtied buffer. A further test should check that a freed large buffer serves a later allocation of a similar size but is not handed to a much smaller one.